When the player reaches the high-score table and is typing a name, another game sharing the same score file can end and write its own entry in the meantime. The entry being typed must then go into the table as that other game left it, placed by the usual rule (an equal score goes below the one already there). If the new table no longer has room for the score, nothing is added. The page shown afterwards must match the file on disk. Nothing pins this down today, so another player's entry could be silently lost without anyone noticing.

The high-score tests drive a finished game through a key feed. `ShotFeed` takes a picture of the screen each time a key is asked for and then hands out the next key. Between the table being read at game end and the name being confirmed, nothing else can touch the score file. That means the tests only cover a table that stays the same all the way through. The risk is an entry inserted into the table as it was when the game ended, which would overwrite whatever another game wrote while the name was being typed. Whether the writing code already re-reads the table under its update lock still needs a look. This test is what will show it.

I want a way to let "another game" act at a precise moment, right before the Enter key that finishes the name is handed out. That is the latest point before the write. I am giving `ShotFeed` a key to watch for and a one-shot action. When the next queued key matches, it runs the action, using `std::exchange` so it fires only once even if the same key turns up again. Writing a different starting table before the run would only test an ordinary start, not a change in the middle of the run. Spawning a real second process is heavier than needed here, because the file is all the other game leaves behind.

There are three cases. First, the other game puts 8600 at place 2, so my 8500 lands at place 3, below it. Second, the other game puts an equal 8500 at place 2, and mine must still go below it by the tie rule. Third, the other game leaves a table of ten entries from 9900 down to 9810 that 8500 no longer enters, and the file must come out unchanged. For each case I rewrite the starting table and reset `BANK`, `winnerMark` and the hook, so the cases do not leak into each other. The closure captures the case by reference, which is fine inside the loop.

The test checks two things: the file on disk and the table page shown to the player. Both must equal the expected table, so the screen cannot show a stale view of what was actually written. I also need `<functional>` and `<utility>` for the hook.